Pasting text with several lines sends it raw to the current session's socket. It bypasses the rules a typed line follows: target session, whisper, command rewriting. It also gives no chance to back out. Pasted lines should be sent like typed lines, and when the option is on the user should see them and confirm first.

Today pasteText gathers every complete line, ends each with '\r', and sends the result straight to m_sessions.currentSocket(). So a pasted line never gets the sender's session choice, whisper handling or leading-character rewriting. The obvious fix is to feed each line through sendInputLine. That function was written for the input line, though. It calls takeInputLine, which empties or selects whatever the user is typing. It also draws the line with the art font when the art box holds text. Neither belongs to a paste: the unfinished remainder gets inserted at the caret, and a paste is text, not a banner.

So I give sendInputLine an origin parameter that defaults to typed, so existing callers stay unchanged. A pasted origin skips takeInputLine in the away-command branch and at step 8, and skips the art step. Pasting sends line by line and stops at the first line the sender refuses, because the remaining lines were meant for the same place. When confirmMultilinePaste is on, a message box lists the lines first. That box runs a nested loop, so I copy the lines into owned strings before it opens, since the clipboard or drop buffer may not outlive it. Tests should pin that the input line is untouched after a paste, that no art is sent, and that sending stops after a refused line.